The shared tool vocabulary (the argument map, result record, tool definition, handler type and the firstStringArg helper) currently sits loose in the tools namespace next to the registry, so it is unclear which names are the common building blocks and which belong to the registry. These basics are to live in their own nested namespace, base, and callers write tools::base::ToolArgs and so on. The registry's tests must compile and check the same dispatch behaviour against the new names. Nothing observable about dispatching, rerouting, repair or errors may change.

Right now the registry tests name ToolArgs, ToolResult, ToolDef and firstStringArg without qualification, because all of them live in the same tools namespace as Registry and NewRegistry. The tests cover rerouting of pdf_extract and auto_ingest to document_parse, path alias normalisation, null and non-object maps, unknown-tool quoting, double registration, exceptions inside handlers, the render and chart repair of parsed documents, log lines, concurrent Register and Dispatch, the 36-tool catalogue and generate_tool without an engine.

The need is structural. Once the basic types move into a nested base namespace, every unqualified use in the registry and its tests stops resolving. The registry source and header already have to move to base::ToolArgs, base::ToolResult, base::ToolFunc and base::ToolDef. normalizePathAliases and repairToolCall then call base::firstStringArg, and the header's usage comment has to read tools::base::ToolArgs. The document-parse tests need the same treatment, and withoutOCRHead there becomes extract::withoutOCRHead. This file is the registry's own test suite and has to follow.

I could add a using-directive or using-declarations at the top of the test's anonymous namespace and leave every line alone. That would be the smallest edit, but it hides the very split the move is meant to show. A reader of the tests would no longer see which names are shared building blocks and which belong to the registry. So I write base:: at each use: the local maps, the handler lambdas' parameter and return types, the ToolResult literals they return, the ToolArgs::object() calls, the ToolDef vector from Builtins, and the direct calls to firstStringArg. Registry, NewRegistry and platform::TempDir keep their current spelling. The Value() passed to firstStringArg in the last test is left unqualified, and I expect it still resolves, but that needs a check at compile time.

There are a few places to watch. The lambda that throws declares an explicit return type, so it must become base::ToolResult or it won't match base::ToolFunc. Aggregate initialisation such as base::ToolResult{"probe", true, "ok", ""} relies on the field order staying the same after the move, and the assertions on tool_name, success, output and error show it should. Comparisons such as EXPECT_EQ(args, (base::ToolArgs{...})) keep their extra parentheses so the braces don't split the macro arguments. One generate_tool expectation gets longer than the line limit once qualified, so I wrap it onto two lines and leave its meaning alone.

Nothing else in this file changes. Every expected string and count stays as it is: "path is required", "internal error: bad doc", "description is required", the "Document parse failed for ..." messages, the 36 builtins with their categories, and the alias precedence in PathStaysWhenAliasDiffers. That is deliberate. If any of them had to move, the rename would have changed behaviour, and it must not.

So the tests should pin down exactly what they already do, now through the qualified names: the reroute to document_parse still fills path from an alias, a blank or non-string path still blocks rerouting, a null map is still treated as empty, the caller's map stays untouched by the render repair, and the catalogue order holds. A clean build with all of these passing is what shows the move kept behaviour intact.